A crossfade (CrossFadeTo) needs a second synthesizer port that opens mid-playback, long after Init. That port must be set up exactly like the first. Today a port can only be opened from the full component options, which are gone by then. The second port should match the first and fail the same way.

Today OpenSynthPort takes the TVantrelMidiOptions, turns them into SynthSettings with SynthSettingsOf, and calls midiOutOpenSynth. On failure it raises EVtMidi with MidiOutFailed and the platform's reason. Init calls it once and then sets the port's volume itself when the volume is not 100. That works for a single port opened at Init. A crossfade's old song keeps its own sequencer and port, so the playback code has to open another port later, with only the play state at hand. I would rather not keep a copy of the whole options for this. Only the synth settings matter, so I store those in the play state at Init.

To use them I split OpenSynthPort into two. The options form just delegates, so its callers keep working. The new form takes the settings directly and keeps the same error path. Init then goes through a shared helper that probably also applies the volume, so every port gets the same level. A test should check three things: a crossfade's second port is opened with the same settings, the capture device's Port field tells the calls of the two ports apart, and an open that fails still raises EVtMidi with the platform's reason.